The view tests have grown checks on exactly which screen regions get repainted and how many paint events arrive. They depend on window-system details: cursor blinking, when exposure completes, scroll-bar repaint behaviour and pixel-exact line rectangles. Because of this they are brittle and hard to read, and they do not describe what a user sees. I want the view tests trimmed back to observable behaviour: what text the storage holds and which lines are drawn coloured. Repaint accounting should no longer be asserted, so the suite stays dependable across platforms and styles.

The `View` helper in this test file is currently a `QObject`. When shown, it sets the cursor flash time to zero, waits for exposure, waits for `isRenderingComplete`, processes events, and installs itself as an event filter on the viewport. The filter accumulates every `QPaintEvent` region into `painted` and counts them in `paints`. Two tests depend on this. `drawingCostsWhatChangedInView` colours a line or inserts text, either far out of sight or near the top, and asserts that nothing paints, that exactly the line's rectangle paints, or that everything from the line down paints. It also asserts that the first line is never repainted. `changesForAFrameAreDrawnTogether` batches five colour changes through `renderStorageChangesInFrame` and expects exactly one paint covering lines 0 to 4.

The trouble is that these assertions measure Qt's and the platform's repaint decisions, not our behaviour. Whether the scroll bar repaints when its range grows depends on the style. Whether the compositor sends an extra expose, or the cursor blink sneaks in a paint, depends on the environment, which is why the helper had to disable flashing and drain events before listening. A region test like "contains this rect and does not intersect the next line" is also sensitive to line spacing and to how `cursorRect` rounds. Tests like this fail for reasons unrelated to the view's own code, and they pin down an optimisation rather than a contract.

I could harden them with tolerances, a style forced into the test, or waiting longer before counting. That still leaves the suite asserting repaint internals, and the more guards I add, the less the test says. Dropping the paint accounting entirely and keeping behavioural tests is the simpler course. `drawnColoured` already checks that a line's layout carries formats, and `holds` checks the storage text via the clipboard.

So `View` becomes a plain struct again. It no longer needs `QObject`, the `eventFilter` override, `painted`, `paints`, `lineRect` or `colourLine`. The shown path keeps only `show()` and `qWaitForWindowExposed`. The cursor-flash tweak goes as well, since nothing counts paints any more; that also stops the test touching a global application setting. The `QPaintEvent` and `QScrollBar` includes go with it. Existing tests that wait on rendering, like the one checking line 19999 gets coloured, keep their own `QTRY_VERIFY(isRenderingComplete())`, so the constructor's wait was only serving the paint counters. The same spirit applies in the pane tests: the line-number test settles on one large document scrolled to 12,300 and collects misplaced rows instead of sweeping two layouts. The style test stops asserting font family and point size and keeps only that marks survive and colours reach the text.

One edge to think about is whether `renderStorageChangesInFrame` still has any test exercising it, since `changesForAFrameAreDrawnTogether` was also the test that checked an immediate `renderStorageChanges` flushes pending frame work. That still needs a look. If nothing else covers it, a behavioural test should be kept or written. It would check that a frame-batched colour is not yet drawn immediately, is drawn eventually, and that a direct render call draws it at once, all through `drawnColoured` with no paint counting.

What the remaining tests should pin down is visible results. The storage holds the expected text. Lines become coloured in view and eventually far out of view once rendering completes. Gutter rows line up with their text lines within a pixel and the gutter fits five digits. Style changes preserve the evaluation's marks.